Configuring a batch of devices from provixctl means pushing one identical configuration file to all of them. There is no way to give each device its own settings. Users want two new commands, `sheet` and `personalise`. `sheet` writes a spreadsheet listing the devices that answered a scan. `personalise`, and `customize --sheet`, fill in a per-device configuration from that sheet. This lets fleets get individual settings without hand-editing files.

Today `Operate` picks its targets inline. It uses --devices, rejecting any MAC that did not answer the scan with kCtlUsage, or else every stored device, with kCtlDeviceFailed if none answered. Both refusal messages end with "nothing was sent". The sheet export needs exactly the same choice but a different ending, "no sheet was written". I'll lift that logic into a `ChooseDevices` member that takes the consequence text, so the two paths cannot drift apart.

The sheet work goes in its own source file, with `ExportSheet`, `Personalise` and `PersonaliseDevices` declared in the session header. `PersonaliseDevices` writes per-device configurations into a folder. `Operate` points it at the scratch ModifyXml folder, and `personalise` points it at --out. The reporting and the later transfer then need to know each device's file, so the session keeps a MAC-to-path map, hence the new `<map>` include. The option rules, command names and Run dispatch also need updating. Tests should cover these cases:
- An unknown --devices MAC refused with kCtlUsage and the right consequence text.
- An empty scan giving kCtlDeviceFailed.
- The JSON and TSV output of both commands.
- Customize with --sheet refusing an unreadable sheet file.